The simulator can only appear to the kernel as a uhid device. That never exercises a real USB stack: enumeration through a USB device controller, a device leaving the bus and coming back, or udev rules that match on USB attributes. Only real hardware covers those today. I want the simulator to be able to act as an actual USB device on a controller. It should keep the same bootloader behaviour and the same default product name, serial and USB ID. It should also be able to come back in the bootloader after the end-of-upload reset, like a real board does.

Right now `Run` parses the preset and the options that describe the device (name, serial, dump file, verbose and quiet), builds a bootloader config, and then always opens /dev/uhid and runs its bridge loop. The help text also says it is a /dev/uhid device. Nothing else is possible. Some paths can't be exercised because of that. Hotplug through a real USB device controller is one, reconnect after reset is another, and so is an end-to-end test where the window sees a genuine USB node.

I'll put the gadget mechanics in their own unit, simtool/usb_gadget.h. It gets an options struct, `UsbServeOptions`, and an entry point, `ServeUsbGadget`. Then `Run` only has to choose a transport: it fills the options and returns whatever that function returns. I'll add this branch next to the uhid path instead of trying to bend the uhid loop to fit. The two transports really are different. uhid is a file descriptor whose closing destroys the device. A configfs gadget has to be created, bound to a UDC and torn down explicitly. The e2e harness will allow for that: when the sim runs with `--usb` it terminates it instead of killing it, because a gadget outlives a killed process. The branch goes after the config is built and before /dev/uhid is opened, so both paths share the preset, flash setup, name, serial and dump_flash handling.

The new options are `--usb`, `--udc`, `--manufacturer`, `--usb-id` and `--come-back`. The last four make no sense without `--usb`. If any of them is given alone, I'll reject it with exit code 2 and one message that names all four. That matches the other usage errors here, and it's better than silently ignoring them. `--come-back` is an `std::optional<std::uint32_t>` parsed with the existing `ParseNumber`, capped at 600000 ms. It is optional so that leaving it out means "stay off the bus", which is different from coming back immediately at 0. The flash is kept across the return. `SimulatedBootloader::BeginSession` will also set `present_` back to true, so a device that left the bus really is on it again.

`--usb-id` needs careful parsing. The identity starts from `kSimVendorId`/`kSimProductId`, and 1209:0001 stays the default. When the option is given, I require a colon and use sscanf with "%x:%x%c", accepting only exactly two conversions. That makes trailing junk fail. Each half must be at most 0xFFFF before narrowing to uint16_t. The explicit colon check stops something like "1209" alone from slipping through. One edge case still needs a look: sscanf's %x accepts a leading "0x" or a sign, and I'll decide whether that matters. Any failure prints the offending text and returns 2.

The help text will mention the USB alternative. The flag's own help says what `--usb` needs: root, configfs, libcomposite and a UDC. Errors from setting the gadget up belong inside `ServeUsbGadget` and come back as its return code.

On the test side, the e2e window test reads `QUELLOADER_E2E_SIM_ARGS`, so the same scenarios can run with `--usb`. Those tests should establish a few things. The bootloader enumerates and uploads over a real UDC. Stopping the process removes the device. Writing to the gadget's UDC file under `quelloader-sim.<pid>` plugs and unplugs it without a process. With `--come-back`, the device reappears after the reset with its flash intact. Unit-level checks should cover rejecting the USB-only options without `--usb` and malformed or out-of-range `--usb-id` values.